The graph window only plots one quantity of the history against its target. It gives no sense of where the values are heading, so the user can't tell whether they are moving toward the target. We want a trend line the user can switch on and off from a right-click menu on the chart. The window should remember that choice between runs, and the line should come with a short summary aimed at the target. Hovering over a point should show the record's date as a person reads it, for example "2026/12/06 7時", rather than the grid's raw stamp. The trend's own points should have tooltips too.

Right now GraphController takes only a GraphView and a TargetTable. PlotQuantity builds the measured line and the target line, hands both to setPlot, and records the plotted quantity and the number of points. PointText walks grid columns 0, kGridDateColumn and GridColumnOf(plotted_) and joins each header with that row's cell. So the date in the tooltip is whatever the grid stamp says. The controller has nowhere to keep a setting, nothing to tell the year with, and no third line.

To fit a trend over time I need real dates for the records. The grid stamp appears to carry no year, so the year has to come from "now", which means the controller needs a Clock. The on/off choice has to survive between runs, so it also needs a SettingsStore, and Prompter goes along with them. These dependencies grow as a group, so I'll pass them in one Services struct rather than lengthening the constructor again. TFGrah builds the controller, so its constructor changes to take the Services too. GraphView gets a trend series on setPlot, plus setTrendSummary and setTrendChecked. FormCreate loads the stored choice and ticks the menu item to match it. TrendLineClick flips the choice and saves it.

During plotting I'll date the records every time, because the tooltips need the dates whether or not the trend is shown. The trend is computed only while it is shown. Its forecast should aim at the target only when a target line is actually drawn, so the goal is empty otherwise. I'll keep the trend's values as optionals, one per record, because the fit may take no step at some records. TrendPointText then returns empty when the trend is hidden, when the record is out of range, or when there is no value at that record. Both tooltip texts share the number and date lines, so a private recordText builds those and takes the value line as an argument. Where a record could not be dated, the date line falls back to the grid's stamp, as before. I'm also keeping plottedTarget_ and the dates for the latest plot.

Tests should cover several things:
- The choice loads on FormCreate and is checked in the view.
- TrendLineClick flips the choice and saves it.
- PlotQuantity sends an empty trend and no summary while the trend is hidden.
- The goal is dropped when the target is absent.
- PointText gives the readable date, or the stamp when the record has none.
- TrendPointText is empty when hidden, out of range, or at a step the fit skipped.
- Both tooltip texts keep the headers.